`--import-dir DIR` is accepted but does nothing: the skin is built as if the folder were never given. It should import every picture the folder's files name, with later steps still winning for their picture. Files that name no picture, or that lose to another file for the same picture, should get a short note on stderr. The caller building the skin also needs to know which pictures an import replaced, so a checking command can tell replaced pictures from the skin's own.

Right now `AssembleSkin` resets the skin to defaults and layers each `--skin` on top. It then walks `o.imports` but only acts when `step.image` is set, calling `LoadSkinImageFile`. A step with no image is how `--import-dir` arrives, and it falls through silently. The function also returns `void`, so nothing downstream can tell which pictures came from imports and which came from the skins.

I'll make the no-image branch read the folder, probably through `ReadPictureFolder` and `ApplyFolderImport` from `images/import_folder.h`. It marks each picture the folder supplies as imported and writes notes for unmatched and passed-over files. Those notes go straight to `std::cerr`, not through `ctx`. A caller that collects messages and turns them into problems should not count a stray file as a message.

For single imports I'll switch to `ReadSkinImageFile`, which hands back an optional picture. That way a failure leaves the skin's existing picture in place and the imported flag stays false. `LoadSkinImageFile` doesn't tell me whether it succeeded. The result is a small `Assembly` struct holding a `std::array<bool, kImageCount>`, declared in the common header with an updated comment. The return value can be dropped where it isn't needed. Steps still run in order, so a later step wins for its picture.

Folder existence isn't checked here; the caller should validate that first. Tests should cover these cases:
- An `--import-dir` file replaces its picture and sets the flag.
- A file naming no picture, and a losing duplicate, each produce a note and no message.
- A failed single import leaves both the picture and the flag unchanged.
- A later `--import` overrides an earlier folder entry.